A Windows program that was just downloaded has no execute bit, so launching it fails even though Windows would run it. Today only the installer flow copes, by preparing the file itself. Any launch of a recognised native image should run it regardless of permission bits. This matches Windows behaviour for every caller.

Right now `PosixMachine::launch` hands a `Native` image straight to the request with its Windows-form arguments. If the file lacks the execute bit, the exec fails. The installer flow works around this by calling `MakeRunnable` on the setup file before `SynWaitForProcessEndShellExecute`. Other paths, like a plain `shellExecute` on a fresh download, get no such treatment. Windows never consults a permission bit, so the fix belongs in `launch`, in the `Native` case. I'll add owner, group and others exec with `perm_options::add`, so the existing bits are kept. I'll use the `error_code` overload so a failed chmod doesn't throw. The exec then reports the real error. `Other` still returns `ENOEXEC`, and `Pe` goes through the runner unchanged.

With this in place, the `MakeRunnable` call and its include in the installer flow can go. Its helper may become unused, which needs a look. One shellExecute case in the existing tests expects a non-executable `.sh` file to give `kShellAccessDenied`. That no longer holds if the file counts as native, so that case goes. The new test should write a `setup.exe` whose contents are a shell script exiting 6. It should strip the file to owner read/write only, run it with `shellExecute`, and check that the result is above 32 and the exit code is 6.